The viewer gives tests no way to see when it renders or paints, or how much memory, GDI objects and handles it holds along the way. Fault-injection test builds need a timestamped record of these moments, so a harness can measure responsiveness and catch leaks across page turns.

Right now App::Render clears the canvas and draws. OnPaint presents the canvas between BeginPaint and EndPaint and then sets m_bPainted, and neither function leaves any trace. A harness running a test build can trigger faults through FaultRequested, but it cannot tell when a frame was actually rendered or reached the screen. So the app needs probe points that a test can read. I'll include ProbeHooks.h here and mark the start of Render. I'll mark the paint right after EndPaint and m_bPainted, because only then is the frame really on the screen. After each paint I'll also record a resource snapshot.

The snapshot covers private bytes, the GDI object count and the handle count. Taking it once per paint gives one sample per visible frame, so a leak shows up as steady growth across page turns. Putting it in Render instead would include renders that are never shown. The probes only do anything in VELK58_TEST_FAULTS builds. Even there, they write nothing unless VELK58_EVENT_LOG is set, so normal runs pay nothing. The key handler and the loader threads get their own events in their files. A test should check that each render comes before its paint, and that a stats line follows every paint.